The logger's state and its data module are reached implicitly, as program-wide singletons, by the startup and shutdown code and by the windows. I want main to own both and pass them to whatever needs them. That makes the dependencies visible, and it lets tests build their own instances.

Today main calls app::initialiseUnits(), recording::installConeDbWindows(), app::createDataModule() and app::finishProgram() with no arguments, and it builds app::ProgramWindows with a default constructor. Each of them must find the logger state and the cone database connection somewhere global. TMainForm already takes a ConeDbConnection, and so does MainMenu, so the hidden globals are the odd ones out. I'll declare a recording::LoggerState and a recording::ConeDbConnection as locals in main. Doing this before initialiseUnits means everything gets them by reference. Both outlive the scoped ProgramWindows block and are still alive for finishProgram. The TMainForm comment says the same: the state and data module outlive the window.

This means new signatures. initialiseUnits takes the state. installConeDbWindows and finishProgram take the data module. createDataModule and ProgramWindows take both, and TMainForm and MainMenu store both references. The fixtures need a dm() of their own next to state(). The tests should pin down that the whole program still runs against these passed-in instances, with cones read back through the fixture's dm() and finishProgram(dm()) still returning true.